The same four DataSet/DataSetName accessors and the private data link are written out again in TfrxReport, TfrxView, TfrxDataBand and TfrxReportPage. Any fix or addition has to be made in four places, and the copies can drift apart. Each class should get these accessors from one shared definition and keep the same public interface.

Right now TfrxReport holds its own TfrxDataLink m_dataLink{this} and forwards DataSet, SetDataSet, DataSetName and SetDataSetName to it. The view, data band and report page each repeat that block word for word. I want a small mixin, TfrxDataLinked, that owns the link and defines the four accessors once. Its constructor is protected and takes the owning TfrxComponent, and its destructor is protected and non-virtual, because nobody should delete through the mixin. I considered putting the accessors on TfrxComponent itself, but most components have no data set, so a mixin keeps the link only where it belongs.

Each class inherits the mixin after its component base and passes this in its constructor. For TfrxReport that constructor lives in the source file. Passing this is fine because the link probably only stores the pointer, although that still needs a look. m_dataLink becomes protected, so the DataLink() overrides and the Relink() calls in Loaded() keep working. Any property registration that names these accessors should be checked so it still resolves to the inherited members. A test should set DataSetName on a report and on a band, then confirm that DataSet() resolves and that the value survives save and reload.